When an input is refused or a report cannot be written, the message box shows only a generic sentence. Users cannot tell which box was wrong, what they typed, or why a write failed. Each such message should carry the real reason as detail text under the main text.

Today the message service has two entry points. `show` takes text, title, buttons and icon. `informWithDetail` takes text plus detail. The recording fake overrides both, and both feed a `record` helper. The Qt service does the same: both public calls forward to a private `showBox`. So every implementation has to route detail twice. Meanwhile the grid import check, the parameter `applyCheck`, and the grid report write still call plain `inform` and drop the reason. I want detail to be part of `show` itself. Then `informWithDetail` can probably become a plain base-class helper that calls `show` with the program title, Ok and no icon, and the fakes and the Qt service each keep a single path.

The fake then pushes exactly what it receives into `shown`, then runs `onShow` and the answers queue as before. Plain calls should pass empty detail, probably through a default argument on the base signature; I still need to confirm that. The call sites need a refusal-detail text. For the grid check it should name the box and what was typed, and for a write failure it should name the path and the failure message. Tests should check three things. A refused grid size records that detail. A refused parameter records the typed value with its reason. A write failure records the path and reason. Ordinary `show` calls should still record an empty detail.